The string finder's fast paths treat every byte that is not a plain single-character entry as a break in the text. Two common kinds of code-table entry are handled that way: a line break that has no text of its own, and an end token that has no text of its own. As a result, runs of text split at every line, and nothing marks where a string ends. Both should be recognised cheaply per byte. A bare line break should read as "\n" and stay inside a run without counting toward its length. A bare end token should close the run it follows. The longer-entry lookup should also stop probing lengths that no entry has.

Today the decoder gives each byte a class made of four bits: plain, special, first byte of a longer entry, and second byte of a longer entry. Any entry with an own meaning that is not plain text falls under kSpecialByte. That includes a line break or end token with empty text and no parameters. The position classifier, including its AVX2 rows, copies those bits as they are. The finder therefore cuts a run at every bare line break. I want two new bits, kBareBreak and kBareEnd, set when the byte's own entry has empty text, zero parameters, and kind LineBreak or End. Such a byte does not get kSpecialByte, so downstream code can tell them apart. For a bare break I also fill plainUtf8 with "\n" and length 1, so code that copies plain bytes needs no separate case. The header comment on plainUtf8 has to say this.

The classifier has to build its own per-byte class table and run over more rows than four. It folds a bare break into its "plain" bit and keeps a mark for breaks and ends. The finder has to accept kBareBreak in its single-byte check. It subtracts breaks when it counts characters and closes a run on an end. Those parts are in other files and still need a careful look.

Separately, matchLonger tries every length from the longest down to 2, skipping only lengths with no entries at all, with a map lookup for each other length, most of which miss. I keep a per-pair bitmask, longerLengths_, with bit n−1 set for an entry of n bytes, masked to the bytes available, and walk it highest first. Tests should cover three things: a break counted inside a run but not toward the minimum length, an end token closing a run, and longer matches still picking the longest entry when several lengths share a prefix.